The data grids are plain text tables today, while the forms they replace let you declare per-field editors: drop-down lists, dates, Y/N check boxes, memo cells, pickers, look-ups, cell buttons and double-click shortcuts. Grids need the same declarations per column, and those declarations must follow their columns when a saved layout reorders them. The same goes for custom column titles, which currently stick to positions. Grids also need an optional action button in the top-left corner, for example "Quote". Finally, jumping to a distant record should centre it in the grid instead of leaving it at the edge.

Right now TDataGrid has no idea of column kinds. Every cell edits through the default delegate. Titles are kept in the TitledModel as a QStringList that headerData indexes by section. Because of that, once a saved layout moves columns around through setColumnNames or clearMovedColumns, a title ends up over whatever column now holds that index. syncFromView always calls scrollTo(idx) with the default hint. A row reached by Locate or search therefore lands at the top or bottom edge, which is hard to spot.

The contacts page, and probably the other listing pages, want to declare columns the same way forms declare fields, as FieldSpec lists. So I'm adding setColumnSpec, setColumnSpecs and columnSpec, with field names compared case-insensitively. A second spec for a field replaces the first. The spec list has to be keyed by field and not by column index, for the same reason the titles break. So applyColumnSpecs clears every column delegate, deletes the TFieldDelegate objects it created earlier, and then resolves each spec through m_model->columnOf to get a position. Specs whose field isn't in the current column set are skipped. I call it from setColumns and from the modelReset handler, which covers both a new view and a restored layout. I considered keeping the delegates alive and only moving them, but rebuilding is simpler and these lists are short. Titles follow the same approach: a QHash from lower-cased field to title. setColumnTitles still accepts a positional list, maps it through m_columns as they are when it's called, and drops empty entries.

The keyboard and mouse entry points need handling too. A memo cell should open its dialog on Enter or F2, and so should a look-up or check cell with a button, but only when no editor is open. Text and Picker kinds with buttons should keep normal editing. On a double-click, a spec's onDoubleClick shortcut wins. After that a memo runs runMemo and a look-up runs runButton. A check cell swallows the double-click so it doesn't also start an editor. All of this applies only when the clicked row is the view's current position, so the first click on a different row still moves the cursor as it does now.

The corner button is a QToolButton placed over the table's corner area. I turn off the built-in corner button and force the vertical header to show at a fixed width, because without row indicators there is no corner. Its geometry has to be refreshed in an updateGeometries override, and the button raised above the headers. Calling setCornerButton again reuses the button and disconnects the old clicked handler so callbacks don't pile up. The caller can enable or disable the returned button, the way the contacts page does based on whether the Quote command was built.

For scrolling I track m_lastSynced. A move of more than one row, or the first sync, uses PositionAtCenter. A step to an adjacent row uses EnsureVisible. currentChanged records the row the user clicked so that the sync that follows doesn't treat it as a jump.

The header also needs FormContext storage, setFormContext and a row-height key property. Tests should check that specs and titles stay with their fields after columns are reordered, that a repeated spec replaces the earlier one, that Enter on a memo cell opens the dialog instead of an editor, that a double-click off the current row behaves as before, and that a distant locate centres the row while the Down arrow only scrolls as far as needed.